When the recording input goes away while a take is recording, the take should stop and keep what was already written, and it should say that the input was lost. Today it does not always stop. A sound server may quietly move the stream to another device, and Qt does not always announce that. The recording then goes on from the wrong source.

At present TCapture only learns that the input is gone when someone calls inputLost(). That call ends the take, if there is one. It depends on a notice from outside, and such a notice does not always come. With PulseAudio, removing a source, such as a remap-source module being unloaded, makes the server move the stream to another source. The capture keeps getting frames and never notices. So the capture has to check for itself. I'll add a QTimer, owned like the existing retry timer and running on the window's thread. Every watchMs (100) it looks for current.id() in QMediaDevices::audioInputs() and calls inputLost() if the device is missing. Looking at the frames or the stream state would not work, because after a move the stream is still healthy. Looking at the device list is the signal that can be trusted.

The timer starts at the end of a successful open() and stops first thing in close(). close() also has to clear s->lost so that a reopened capture does not begin in the lost state. I'll update the header comments to match. A test should unload the remap source while recording and check three things: the take stops, the file keeps the frames that were recorded, and the outcome reports the loss.